Downloads that arrive without a game id (id 0) all share one stored record. If I start two such downloads, only one survives a restart of the box. Finishing or deleting one of them also removes the stored record the other depends on. Each download must keep its own record whether or not the portal gave it an id. Both should come back stopped after a restart and resume byte-exact. Both should move to the finished list on completion, and deleting one finished row must leave the other's record intact. Pages should still see id 0 for these downloads.

Today `NewDownload` writes `record["id"] = info.Id` directly. `DownloadComplete`, `DeleteDownload` and `DeleteDownloaded` all call `broker::DeleteItem` with the row's `Id`, and the records are built and loaded from `Id` too. The broker evidently keys items by type plus id. So every id-less download lands on the same "Download" record with id 0, and later the same "Downloaded" record. The second one overwrites the first. Deleting either one wipes the shared entry, and a restart restores only one row.

The game id has two jobs that have to be split. `Id` stays the portal's 32-bit game id, 0 when absent, because that is what pages are shown. A new 64-bit `RecordId` on `TDownloadItemBase` becomes the stored key. For a download without an id, I pick a key from `NewRecordKey`. It is one below the lowest of int32 min and every key already in use, so it can never collide with a real game id, negative ones included, or with another id-less download. I could take any unused int32 value, but a key inside the int32 range could later match a real game's id; staying below the range avoids that. When loading, any key outside int32 maps to `Id` 0, so pages still see no id. An old stored record with id 0 loads as `RecordId` 0, which keeps working as before. The only guard on the key is that it stops decrementing at int64 min.

The taken keys must come from both lists. A completed row carries its key into the "Downloaded" record, and a new id-less download must not reuse it. So `RecordKeys` gathers `RecordId` from `DownloadRows` and `DownloadedRows`. `DownloadRecord` and `DownloadedRecord` now write `RecordId`, and every delete uses it as well. `DownloadComplete` keeps a copy of the int64 key before the row is removed. `NewDownload` builds the record with the chosen key, and the row probably gets its `RecordId` from that record when it is loaded. I should confirm that.

A test should start two id-less downloads, stop them partway, and check that the "Download" table holds two records with both URLs. After reopening the box, both rows should come back with `Id` 0 and state stopped, and `DownloadInfoArray` should report id 0. Both should then finish byte-exact, leaving the "Download" table empty and "Downloaded" holding both. After another reopen, deleting one finished row should leave exactly the other's record.